The startup credential proof and the Azure and S3 clients decide when to give up by looking at the process-wide stop. That stop cannot be replaced, so tests and embedders cannot steer it. The clients should honour the stop handed in through their environment, so stopping works the same for whoever builds them.

Today, when MakeAzureClient builds a client for the startup proof, it uses AbortAt with only a deadline. AbortAt checks StopRequested(), which reads global process state. RetryPolicy also defaults its stop to &ProcessStop(). So a stop carried in access.env.stop is never seen, and the client options never receive it. I am changing AbortAt to take a StopSource pointer, where null means no stop, and RetryPolicy's default stop becomes null. The Azure client then needs env.stop in two places: in the abort_if for the proof, and in client_options.stop so that ordinary requests and retries check it too. The S3 path needs the same two changes.

I considered keeping the global as a fallback, but then a null stop would not mean "none", and test setups would still pick up process state. The stop must outlive the abort_if function, and env.stop should live long enough, but I still need to confirm that. Tests should pin two cases: a requested stop aborts the proof before the 35-second deadline, and a null stop aborts only once the deadline has passed.